The game has no English text. Every remark, hint and fixed screen text shows only in Japanese. Players who want English need English subtitles, while the recorded Japanese voice lines stay as they are. An English line has to actually read as English, and not be the Japanese line left in place. The only exception is what the player must match against a picture: the lock's kana and the red memo's 逆, each explained in English beside it. Those characters still have to draw. The tests should catch any line that was left untranslated or that cannot be drawn.

The texts test today checks two things: every remark has its glyphs in the message font, and a hard-coded list of fixed texts ("NowLoading...", "Click to Start!", the click-count line with its digits, the title and so on) has glyphs in the default font. That list duplicates what the screen-text module already keeps in screen_text::DefaultFontTexts, which the font-subset printer reads. So I'll iterate that table and check the digits "0123456789" on their own, since the printer also prepends them. The test and the subset build then can't drift apart.

For English, the remarks get a parallel table, remarkLinesEnglish, and the bilingual screen texts get a Bilingual pair with japanese and english fields. What the test must pin down is that each English line is really English. I'll write a small predicate that walks the UTF-8 with utf8::decode and rejects invalid sequences, empty strings, and any code point at or above 0x80. Two exceptions are allowed: one of the kanaSymbols, or "逆". Those are what the player matches on the lock and the red memo. That is stricter than just checking that the English differs from the Japanese, which I also assert for the screen texts. A copied Japanese line would pass a "differs" check only if someone edited it a little, but it can't pass the ASCII rule.

The Latin face lacks the kana, and the font code hands those characters to the Japanese face of the same size. So I still concatenate all English remarks and check that MessageFont has their glyphs, which covers the kana and 逆. The subset printer likewise adds the English remarks to the message-font line, plus a separate Latin line. The lock-combination static_asserts are templated over the table so the English plain hints must spell the digits and kana in order too.

One edge case is the click count. It is a printf format, and the English version must still take exactly one number. So I assert that ClickCount.english contains "%u". Elsewhere, say() now passes remark() the Japanese voice number and the shown text, and loadAssets picks LatinFace for the message font when shownLanguage is English.